The screenshot tool that builds each dialog in turn (profile, delete-profile, e-mail configuration, address book, recipient selection, filter) no longer compiles. These dialogs now take their data dependencies explicitly through their constructors, so they no longer look them up on their own. The tool must pass those dependencies so the screenshots can still be captured.

In this main function each dialog is built on the stack with only the main form as parent: TProfileForm(form), TDeleteProfileForm(form), and so on. For TFilterForm, the filter button also goes in. Then camera.takeDialog captures it. The dialog classes now seem to want their dependencies handed in rather than found through the parent or some global. The profile, delete-profile, mail, address-book and recipient dialogs take the data module by reference. The filter dialog needs the PrinterInfo object and the main form itself. The main form already exposes dataModule(), so I can dereference it and pass it along. For the filter dialog I pass *form->dataModule()->PrinterInfo and *form before the button and the parent.

I keep form as the Qt parent, so ownership and window placement should stay as they are. The later btnFilter trigger logic stays too. I am passing references, so dataModule() and PrinterInfo must be non-null at this point. They probably are, since the main window is fully built by then. A useful test is that the tool builds and still writes every named screenshot, including "filter", without crashing.